The audit trail keeps indexes on event kind and on user. Every index is written synchronously when each audited change commits, so these two slow down every audited write. They should go, and upgraded databases should lose them too. Searching the viewer by user or by kind must still feel responsive without them, the same way a search for a rare name does today.

Today `searchStep` bounds its range only when `m_filter.object` is set. It does this because only a name lacked an index, so the engine had to step over every non-matching event. For a user or kind filter, `low` is `m_oldest` and no `:Low` parameter is bound, which relied on the kind and user indexes. Once those indexes are dropped, a search for a rare user or kind would make one step walk the descending `EVENT_ID` index all the way down to the oldest event. That could be one very long query. So every step should take the `EVENT_ID >= :Low` bound, with `low = max(m_oldest, m_searchKey - window)`. I could widen the condition to check user and kind as well. But a step with no filter loses nothing from the bound, and a single path is simpler than a condition that has to track which columns are indexed.

Without a filter, a bounded step may now return fewer rows than `rows`. The caller probably already deals with that for names, but I need to check it. The `max` keeps `low` from going below `m_oldest`. Alongside this, the build statements drop the two indexes, `upgrade` drops them from existing databases, and the admin message changes wording. Tests should show that a rare user or kind is still found across many bounded steps, with the same results as before. They should also show that an upgraded database no longer has AUDIT_TRAIL_KIND or AUDIT_TRAIL_USER.